Resynthesis for the UVO family changes the logic of lookup-table cells that sit outside a carry chain but are flagged to read their carry-in instead of data input C. Such cells compute something other than their mask, yet resynthesis treats them like any other cell. They should come through resynthesis with their function intact.

Right now uvo_is_resynthesizable_node accepts any lcell that is not part of a carry chain and has no latch info. Resynthesis only reads and writes the mask over the data inputs, so it assumes the cell's function is that mask. A cell with CDB_ATOM_BIT_LUTMASK_FLAG set reads its carry-in in place of data C, and outside a chain that input is a constant 0. Its real function therefore differs from what resynthesis sees. Once the cell is rewritten, the flag probably no longer means anything, and the design's logic changes. I could try to fold the constant into the mask, or clear the flag after rewriting. The simplest correct step is to exclude flagged cells and leave them untouched, which costs only a little optimisation on rare cells.

For the test, I extend resynthesize_every_lut with an option to set the flag on every third lcell that has no carry-in term. I then run the UVO family on ex5p with it turned on, in both the small and the full runs. That should confirm the design stays equivalent and its analysis stays fresh after each resynthesis step.